Automatic dispensing and the monitor still treat a discharge notice as pending after it has been cleared. A patient whose pharmacy notice was cleared keeps getting the "is with discharge notice" warning, and the monitor keeps flagging the admission. Only notices still waiting for clearance should warn. When the pharmacy's own notice is already cleared and nothing else is pending, the user should instead get an informational "is already cleared. Please verify with the billing section." message. A notice cleared by another department should not get in the way of dispensing. This keeps staff from chasing discharges that billing has already settled.

Today Pharma_LoadDischargeNoticeWarning selects every row in patient_data.tbDischargeNotice for the admission, with no regard to ClearDate. Any notice, cleared or not, therefore looks like a live warning. The monitor's WarningNotice is probably fed by the same procedure, so it keeps reporting 1001 after the clear date is set.

The root fix is to add ClearDate IS NULL to the warning query, not to filter in every caller. That one change should make both automatic dispensing and the monitor stop warning on cleared notices. The "already cleared" message is separate. It has to come from knowing that a pharmacy notice exists at all, so the warning query alone is not enough. It probably comes from the department count procedure, dischargeNoticeCount with DepartmentID 'PH', in the dispensing path, and that path still needs a look. The intended order is to check pending notices first, then a cleared pharmacy notice. In the cleared case the dispensing screen still does not open, but the message is shown with the MESSAGE icon rather than WARNING.

The edge cases worth pinning down are these. A cleared PH notice alongside an uncleared LAB notice must still give the full warning, because something is pending. A cleared LAB notice on its own must open mnuAutoDispense with the padded id " 1001 ", as in the no-notice case. Cash basis still takes precedence, as before. In the monitor test, WarningNotice for 1001 must turn false right after ClearDate is set, before the timer fires.

For the dispensing test, I will replace the notice flag with a list of "DEPT:cleared" entries. I will insert each entry with its DepartmentID, with ClearDate set to an hour after the notice for cleared entries and a typed null QDateTime otherwise. The cases are: cash basis with PH pending, PH pending, PH cleared, PH cleared plus LAB pending, LAB cleared, and none. Each case checks the exact message text and icon, and whether the dispensing screen opens. A SCOPED_TRACE on the joined list will identify which case fails. The reused warning message and the cleared message become local constants so the expected strings are not duplicated.